The barcode box on the warehouse bills behaves differently from the way it should. Only the stock count checks for a missing warehouse in the box's own terms. Every other bill falls back to the goods-picking checks and messages, and audited or void bills are not refused silently. Each bill should refuse a scan without a warehouse in its own wording, under its own caption. Audited or void bills should be ignored quietly. Pressing Enter in the box should enter the code. On material returns and other receipts, the user should type the batch straight into the line's batch cell instead of using a batch dialog.

Today `CanScanBarcode` splits on `spec_.rule`. Every bill except the stock count simply returns `CanPickGoods()`. So a scan goes through whatever checks and messages picking goods uses, with the caption picking uses, not wording that fits the box. Only the Count bill has its own path. It requires an active, non-empty, writable header, and with no warehouse it shows "请先选择仓库！" under `kInfo`. An audited or void bill gets no explicit check on that path. It leans on `CdsMain.readOnly()`, and it never looks at the detail set.

I want the refusal to be data on `WarehouseBillSpec`, not another branch on the rule. That means two new fields: `barcodeText`, which defaults to "请选择仓库！", and `barcodeCaption`, where empty means the bill's own `kind_.caption`. Each bill then states its own wording. The requisition uses 领料, the material return 退料, other issue and receipt use 其它出库 or 其它收货, the transfer 调拨, and the finished-product receipt 产品进仓. The count keeps its old "请先选择仓库！" under `kInfo`. The revaluation clears the text, so the box asks for no warehouse there and leaves that question to picking. The check itself becomes one path. It needs an active, non-empty header, refuses silently when AUDIT or ISCANCLE is set, shows the spec's text when there is text and `warehouseForPicking()` is 0, and otherwise requires both `CdsMain` and `CdsDetail` to be writable. Putting the audit and void test ahead of the warehouse test matters. Otherwise an audited bill without a warehouse would pop a message instead of doing nothing.

The second half concerns the material return and other receipt. Until now both set `batchEditor`, so a batch-costed line went through `EditIncomingBatches`. Those bills should instead take the batch as typed text in the cell. This is a property of the form kind, because the grid model and key handling in the base goods form need to know about it. So I am moving it to `kind.batchTyped` and dropping `batchEditor` from those two specs. The finished-product receipt keeps `batchEditor`. `PickLineBatches` must return early for a typed-batch kind, so that no dialog opens. In the base form, the batch column loses its ellipsis and stops counting as a pick cell. `GridKey` lets that cell take every key except Enter. The model makes the batch cell editable only on rows where `BatchTypedAt` says so. `LoadBill` places the cursor on the first batch-costed line still missing a batch.

Separately, Enter in `edtBarcode` has to reach `returnPressed`. The window's focus mover probably eats it now, so the box should be registered with `FocusMover::keepKeys`. The header comment describing how each bill gets its batch also needs rewriting to name the bills rather than the rules.

Some edge cases need care. A read-only detail set with a writable header must now refuse the scan, which it could not do before. Other issue has `kind.batchTyped` false, and I should check that its batch path is still `ChooseOneBatch` or the split editor, as intended. I should also check that `CanPickGoods` still gives picking its own messages for the revaluation, since the box no longer does.

Tests should cover several things. For each bill kind, scanning with no warehouse should show the exact text and caption, and a revaluation should show none. Audited and void bills should refuse silently, with no message. The batch cell should be editable, without an ellipsis, on material return and other receipt, and `PickLineBatches` should do nothing there. A bill loaded with a missing batch should land on that line's batch cell. Enter in the barcode box should run `BarcodeEntered`.